The service always exits with status 0 once its serving phase ends, even when the HTTPS server failed or a panic ended the run. Supervisors and scripts therefore cannot tell a crash from a clean stop. A run should only succeed when the server stopped cleanly; otherwise it should exit with the same failure status used for startup errors. Two smaller problems come with this. The server can run out of file descriptors under the default soft limit long before the system does. And after shutdown, a panic on a GStreamer or bus thread should stay silent, as it was while the server was running.

Right now `main_task` awaits `serve_until_end(server, panic_task)`, then logs "End of execution" and returns 0 unconditionally. `serve_until_end` races `server.run()` against `panic_task.join()`, choosing the order at random so neither side wins every tie. It hands the winner to `handle_server_end` or `report_panic`, and then returns nothing. The information about which side won, and whether the server's `VoidResult` was an error, is used only for logging. So a server failure or a panic still leaves the process exiting with 0.

The fix is for `serve_until_end` to return the status itself. It will start from the failure status and set it to 0 only when the server side won with a successful result. A server error, a panic text, the receiver's own end text and a failed receiver task all leave it at the failure value. The "End of execution" log moves in there too, so every way out of the race logs it. `main_task` then just co_returns whatever `serve_until_end` produced. For the failure value I want a single source shared with startup errors, so `kStartupFailureStatus` will be defined from it rather than written out as 101 twice.

Testing this matters more than testing most of the file. I'd rather not refactor the whole of `main_task`, which would mean starting a real server and provoking a panic. Instead I'll make `serve_until_end` take two plain awaitables, `net::awaitable<corvane::VoidResult>` and an awaitable of the panic outcome. I'll also move it out of the anonymous namespace into a `main_detail` namespace, declared in an internal header alongside the panic-outcome alias and the status constant. A test can then pass a ready result on one side and a never-completing timer on the other. Passing awaitables instead of references to `HttpsServer` and `JoinHandle` also makes the random-order branch simpler: both branches just move the two arguments into `corvane::race`. `report_panic` switches to the alias so it no longer names `JoinHandle` directly.

For the descriptor limit, every HTTPS connection holds a descriptor, so I'll raise the soft open-files limit to the hard limit right after settings are read. This is a new platform helper that calls getrlimit and setrlimit and returns nothing when the two limits are already equal. A failure there shouldn't stop startup; I'll log a warning with the system's text and carry on.

On shutdown, the runtime resets the panic hook to drop the sender held by the panic-receiver task, so that task completes onto the io_context while it still exists. Passing an empty hook probably falls back to the default reporting, which would print panics from GStreamer or bus threads after shutdown. I'll install a hook that ignores every panic instead. This still drops the old sender, but keeps later panics silent.

The tests should check exit status, the `kvo_corvane` log lines in order, and stderr, for each kind of ending. A failed server should give 101, its error line, then "End of execution", with empty stderr. A clean stop should give 0, "HTTP server has stopped", then "End of execution". Each panic-side outcome should give 101, with its text both logged as an error and written to stderr.